The web server should also serve its pages over HTTPS on a second port, with the same slots, authentication and answers as the plain web port. File downloads must keep working when the connection is TLS, because the bytes have to be encrypted before they leave.

FileSender today assumes sendfile can be used for every socket, since m_direct starts out true. Over a QSslSocket that breaks the download: the kernel would push the file's plain bytes straight past the encryption layer. So I decide this when the sender is built. If qobject_cast to QSslSocket succeeds, m_direct is false from the start and the file goes through the socket's own write path. I prefer that to checking the type on every send, because the socket type never changes for the life of the sender. It also means the header no longer gives m_direct a default, so the constructor is the one place that sets it.

The flush in sendThroughSocket also needs a guard. A TLS socket can be unencrypted, in its handshake, or already closing when the sender writes. I only flush in ConnectedState. Whether QSslSocket really needs this in each of those states is probably worth checking. Tests should pin down three things: an HTTPS download arrives intact and decrypts correctly, a plain TCP download still uses the direct path, and a write while the socket is not connected does not fail.